When writing the code database fails (an SQLite error, or a failed flush or rename of the finished file), the import tool throws a bare std::runtime_error. That error carries no file, so it is reported differently from every other import problem. Make these failures surface like other input errors, naming the database file involved and keeping SQLite's own message. Also, the "most specific" marker written for ICD-10 rows should come from the shared core definition rather than a literal typed here.

Today DatabaseWriter::check returns quietly on SQLITE_OK, SQLITE_DONE or SQLITE_ROW. For any other code it throws std::runtime_error built from the "what" text plus sqlite3_errmsg when a connection exists, or sqlite3_errstr otherwise. CommitFile in the platform filesystem code throws the same type, and so does the staging store for gathered rows. Reporting that keys on the file and line of an InputError probably cannot place these messages. So I throw InputError with m_target as the file and 0 for the line, since no line applies, and carry the message over as QString. The writer then includes importreport.h and drops stdexcept. I keep the m_db null check, because the open itself can fail before there is a handle. I am not adding a separate exception type, because one kind of error is simpler for the caller to handle.

In addIcd10, the literal "Y" becomes icd::MostSpecificFlag from core/codeflag.h. That way the app and the importer agree on the marker, and I leave "N" alone. The filesystem.h comment on CommitFile should say it throws InputError, and catch sites that still expect std::runtime_error need a look. A test should force a failure, for example an unwritable target or a bad statement, and check that the error names the target and includes SQLite's text. It should also check that a most-specific row stores the shared flag.